Loading a data file is slow on large files. Every line is decoded into a new string up front, and each line is compared against axis headings that are rebuilt every time. The load should read lines straight from the file's bytes so big files open quickly, with no change in what gets loaded.

Right now DataFileLines decodes the whole file with QString::fromLatin1 and splits it into a QStringList before any parsing starts. For every line, AxisOfHeading then formats four headings through AxisHeading, and IsBlockMarker calls it for every line as well. The reader is changing to hand out QLatin1StringView slices of the raw bytes, found one at a time with memchr. So the header declarations of AxisOfHeading and IsBlockMarker have to take QLatin1StringView instead of QStringView. The include also changes from QStringView to QLatin1StringView.

I am keeping the comparisons as they are, exact equality against the heading and marker QStrings, so behaviour does not change. Latin-1 against QString equality works without decoding. In the implementation I will build the headings once in a static array. I will also return early when a line does not start with '#', since every marker starts with '#'. Functions in other files that take a line, such as sectionOf, need to move to the view type too. Tests should check that exact headings are recognised, that near-misses return -1, and that a non-'#' line is never treated as a marker.